The replay-based whole-loop tests only ever run the game in Korean, so nothing checks that choosing English changes no game rule. I want each whole-loop script to be runnable in English over the data kit's pack, with its final state comparable against the Korean run's.

Today RunReplayFile reads a script from the source tree, writes standard data into a fresh temporary folder, resets the game state, runs replay::RunReplay on it and returns the exit code. It cannot ask for a language, and it gives back nothing about where the script ended beyond leaving the state in memory. A test that runs the same script twice, once per language, cannot compare the two endings that way, because the second run's reset wipes the first.

I'll add two defaulted parameters so existing callers keep working. The first is a language, which is passed on to RunReplay and also causes the data kit's lang/<language> folder to be copied beside the standard data. The second is an optional string pointer that appends a "dump" line to the script and reads the dump file back before the folder is removed. If the dump is never written, the string probably ends up empty, so the test should insist that it is non-empty as well as equal to the Korean one. The test should also use a text recorder to check that Korean bytes appear in the default run and none appear in the English run. The header comment needs to describe both parameters.